Several dialog tests hand-roll the same two checks. One loop asserts that named line edits hold expected text and that named radio buttons or check boxes are on. Another collects the names of the document's surfaces or groups into a list. Each copy parses "field=text" a little differently, and one returns std::vector<std::string> instead of QStringList. I want one shared way to do each check in the dialog test support, so the tests read the same and stay consistent.

Right now, selectingALineFillsTheFields splits each entry on '=' and converts the name with toLatin1. The channel and circular tests instead use p->in<QRadioButton>, and the circular one also uses section('='). The group tests and surface tests each build a name list from textOf(owner->name), and one copy keeps std::string. I'll put a checkFields helper next to type and click in the dialog test support. It treats "name=text" as a QLineEdit comparison and a bare name as a QAbstractButton that must be checked, which covers radios and check boxes alike. "nameEdit=" splits into two parts with an empty second part, so it asserts an empty edit. That is what the old isEmpty checks did. A text that itself contains '=' would split into three parts and fall to the button branch. None of the current fields do that, but it's a limit worth knowing.

For names, a template namesOf over any range of owners with a name field serves both surfaces and groups. That needs surface/FixedText.h for textOf. Callers then move to QStringList, so comparisons like std::vector<std::string>{"a"} become QStringList{"a"}. The existing tests are the check: they should pass unchanged in what they assert.